When memory runs short while a filter dialog applies its filter, the layer is supposed to be restored. That restore needs memory again, so in a shortage that lasts, the layer can be left half-filtered. A failed filter should leave the layer exactly as it was.

Today EventFilterRun wraps the filter in StepWhole. It pushes the record under the dialog's label, then runs run32, run8 or run1 straight on the layer's tiles, and it takes the step back if memory ran short. Taking it back means applying the record. That needs fresh allocations for the tiles the filter dropped and for unpacking, and in a lasting shortage those allocations fail too. The header comment describes this same road, so it has to say what the layer now goes through. I'll follow what MonoLayer, CloudLayer and the select commands are moving to. The filter runs on a copy through ChangedAside, and the layer takes the result only once the copy and the record are both whole.

The header now has to say that the run happens on a copy. It also has to say that a shortage leaves the layer untouched. The lock check and the "no run for this kind" early return stay, so a layer the filter can't process still gets no record. The CFilterInfo is built once, outside the type dispatch. A test should simulate a shortage during the filter and during the record push. In both cases it should check that the pixels are unchanged, that no undo record remains, and that false comes back.